If the archive file shrinks after it is loaded, listing and extraction should not quietly produce a short or wrong result. A listing should write the entries it could still read, then stop with a message saying how many of the directory records were read. Extracting an entry whose record can no longer be read should say so by entry number. All of these should report failure. Writing the list over the archive itself should also leave no stray file beside it.

Today the archive's directory is read from a file that can change after loading. When the file is cut short, records past the new end can't be read, and nothing stops the listing from going on or tells the caller. Since the archive is now held open from load on and a record lookup can fail (entry() returns an optional), the listing and extraction code needs to treat an unreadable record as the end: stop writing, print an "Exit Message" line, and return false. I'd rather test these routines directly with an in-memory stream than through the tool. That way I can load the archive, truncate it to 8 + 74 + 30 bytes so only the first record survives, and then call listing and extraction on the archive object that is already loaded.

The test should pin down exact output. The console listing gives "0: a" followed by "Exit Message: Read only 1 of 3 directory records.". Listing to a file puts only that message on the message stream, while the list file keeps "0: a". Extracting entry 2 gives "Exit Message: Cannot read the directory record of entry 2.". All three return false. In the existing test where the list file names the archive, I also want to check that the directory holds exactly one file afterwards, so no temporary file is left behind when the archive is replaced.